The account profile record as a whole (id, partner id, name, optional profile data, version) cannot yet be written to JSON; only the inner profile data can. The enum name tables used by the profile schema (weekdays, languages, data sources, backup frequencies and so on) are private to their source file, so nothing else can reuse or check them. I want the full record serialisable to JSON, and the tables reachable and covered by tests that check their values.

Today `WriteAccountProfileDataToJson` writes an `AccountProfileData`, and the name tables such as `kDayOfWeekNames` and `kHighFrequentBackupFrequencyNames` are file-local constants. I'm adding accessor functions that return each table as an `EnumNameMap`, probably declared in `persistency/schema/JsonValues.h`, and an `AccountProfileJson::Write` for `AccountProfileInfo`. That writer delegates the nested object to the existing data writer rather than duplicating it. It writes Id, PartnerId and Version as optional members. Name is always written, even when empty, and ProfileData is written only when present. Other callers, like the feature-map code that now goes through `ProductFeatureNames()`, move to the same accessor style.

The tests should pin the exact compact text. A profile with only Id 4 gives `{"Id":4,"Name":null}`, so an absent partner id, data and version leave no key. Adding an empty `AccountProfileData` and version 2 adds a `ProfileData` object holding a null `TemporaryFolderPath`, followed by `"Version":2`. For the tables I check that each keeps its own sentinels: weekday "Undefined" is -1 and "Count" is 7, and the selection-policy "Count" is 5. A few spot values catch misaligned entries: language 18 is "zhCN", "MsSql" maps to 5, and frequency 10 is "Every24Hours". The backup-frequency table has no "Count" name, so looking it up asserts and returns 0. I test that under `AssertionsDisabledScope` so the assertion hook doesn't fail the run. The new tests sit after the anonymous namespace, and I need the assertion-hook include.